The face-drawing code softens masks and height fields the same way in many places. Each time it copies the field, blurs the copy in place with a two-pass box blur, and only then uses it. The copies are mutable temporaries, and each extra statement is one more place where the radius or the pass count can drift. Softening a field should read as a single expression that yields the softened result and leaves the source alone, so these call sites are shorter and their intermediates can be const. The rendered faces must come out exactly as they do now.

Right now every softening step in this part of the renderer has the same shape. A Field is either copied from something const, like face.Height or face.Skin, or built locally with FillEllipse, ThickLine or per-pixel writes. Then BoxBlur(field, r, 2) blurs it in place, and a later statement hands it to Paint, AddLight, Multiplied or Lighting, or returns it. CastShadow blurs shadow and returns it. FaceLight copies face.Height into soft, and copies face.Height and face.Skin into cavity and edge, just to blur them. DrawEyes, DrawNoseAndMouth and the lip highlights blur crease, under, nostrils, shine, below and gloss right before painting.

The root of the verbosity is that BoxBlur mutates its argument. Because of that, every use needs a named, non-const variable and a separate statement, and soft, cavity and edge can't be const even though nothing changes them after the blur. The third argument of 2 also gets repeated at every site, so the fact that this is the standard softening is never stated anywhere.

I'll add a small helper, Soft, that takes a Field by value plus a radius, applies the same two-pass box blur, and returns the result. Taking the field by value does two jobs. A caller with a const source like face.Height gets its copy made implicitly, and a caller with a throwaway local can std::move it in, so nothing gets copied. I'm not changing BoxBlur to return a value, because in-place blurring still has its uses. In DrawEyes, lower is blurred with only one pass, and that call stays as BoxBlur(lower, 1, 1). Folding it into Soft would change the picture.

Edge cases are mostly about moves. Every field I pass with std::move (shadow, crease, under, nostrils, shine, below, gloss) must not be read after the call. I'll check each one: they are all painted or returned once and then dropped. In the gloss case, Soft's result goes straight into Multiplied with lips, which keeps the old order of blurring first and multiplying second. cavity and edge become const and are declared together, and since FaceLight only reads them afterwards, that should still compile. The radii have to stay exactly as they are: 2 for the shadow and soft, 5 for cavity and edge, 1 for crease, nostrils and shine, 2 for under and gloss, and 3 for below.

Soft has to be declared before CastShadow, probably next to BoxBlur, wherever that lives. I should also look for any other BoxBlur(x, r, 2) call sites elsewhere in the renderer that could switch over the same way. There's no hurry to convert them, but leaving some in the old style is worth a quick review.

Since this is meant to be a pure refactor, the important test is that rendered output is pixel-for-pixel unchanged for a few faces, ideally covering both the man and non-man paths and several LightX values. A small unit test should also pin down that Soft(f, r) equals a copy of f blurred with BoxBlur(copy, r, 2), and that when Soft gets an lvalue, the original field is left untouched.